When a user minimises the active MDI child window, the application's window state does not seem to record it. Activation stays on the minimised window instead of moving to the window behind it. The state should learn of the minimise so that it marks the window minimised, activates the next one, and the MDI area follows that choice.

At present the main window's eventFilter on each QMdiSubWindow watches for QEvent::WindowStateChange and calls state_.WindowMinimised with sub->isMinimized(). That path probably is not firing reliably, or it reads the flag at the wrong moment, when the subwindow is minimised through showMinimized or the title-bar button. So the state never marks the window minimised and never moves activation on. QMdiSubWindow already emits windowStateChanged with the new states. I will connect to that signal in OpenChild and capture the id there, so IdOf is no longer needed for minimising. I will test Qt::WindowMinimized on the new state and drop the event-filter branch so the state is not told twice. The filter still handles close.

A test should activate the last subwindow and call showMinimized on it. It should then assert three things. The state marks that window minimised. ActiveWindow is now some other window. The MDI area's activeSubWindow matches mw.subWindow for the state's active id.